The pair measurement (independent products feeding chained sums) is built inside this benchmark file, with its own chain count per vector width: ten addition chains on AVX2 but 24 on AVX-512. The pair loop should live in one shared place that this file and other code can both use, and it should use ten addition chains on both widths, so that its figures compare directly with a kernel's loop. The header comments and the chain dispatcher should still describe the code correctly afterwards.

Right now the header comment says pairs are built like a kernel's, each product independent, with the sums in 10 chains on AVX2 and 24 on AVX-512. The comment above LOOP points to a PAIRS macro below, and CHAINS has a `case kPair: break;` that notes pairs are handled by pairs_avx2 and pairs_avx512. So chains_avx2 and its AVX-512 counterpart do nothing for kPair. The pair code probably goes to a separate header, pair_loop.h, where another benchmark or kernel can include the same loop. This file then keeps only the add, mul and fma chain loops.

Once the pair loop is shared, I want a single shape for it. Ten addition chains is already more than an addition's latency needs, as the comment says. Keeping 24 on AVX-512 would only make that width differ from the loop it is meant to mirror. So the comment will say "ten chains" for both widths and point to the header instead of naming the PAIRS macro. Other comments stay as they are, including the warning that pairs made from product chains leave no slack on AVX2. In CHAINS I will turn the kPair case into `default: break;`. The switch no longer has to name the pair functions, and any mix without a chain loop simply falls through to the sum. The stray blank line after SUM goes as well.

What still needs checking: the include of the new header, that the caller still sends kPair to the shared loop rather than to the chain functions, and that nothing else uses the old names. A test should pin down three things. kAdd, kMul and kFma results stay the same for a given seed and iteration count. kPair runs through the shared loop on both AVX2 and AVX-512. The AVX-512 pair result follows ten addition chains, not 24.